The desk's beep only works while the main window is alive, because the main window sets it up and clears it. Also, the main window's private helper for displaying an opened window is named `show`, which clashes with the widget's own `show()`. Beeping should be set up wherever the desk is created, and the clash removed.

Right now the `MDIMain` constructor installs `QApplication::beep` through `m_desk.setBeep`, and the destructor resets it to empty. Any beep the desk raises before the main window exists, or after it is destroyed, goes nowhere, and a desk without that window never beeps. The beep is a property of the desk, so I'll set it in `DeskStartup::run` right after the `Desk` is constructed and drop both calls from `MDIMain`. The desk is declared before the main window there, so it outlives it and no reset on teardown is needed.

Separately, the private `QWidget* show(QWidget*, bool)` probably hides the inherited `show()` overloads on a widget-derived class. That makes a plain `show()` on the main window awkward and reads confusingly. I'll rename it to `showOpened`, update the header, and update the caller in `openRegistered`. Its modal and modeless behaviour stays the same. A test should check that registered windows still open in both modes.